The profile page mishandles two situations. First, when the service answers a logout, password change or account deletion with 401 because it no longer knows the session, the user should be signed out exactly as after a normal logout, and the account itself must stay usable. A 503 answer, by contrast, should change nothing. Second, after a success toast that leads to the login screen, the page should ignore taps until that hand-over is finished. If the hand-over's own logout fails, the page should respond to taps again. This behaviour needs tests.

The profile account tests already cover the edit sheet and logout, including the timing of the move to the login screen. They do not cover a service that has forgotten the session, and they do not cover what the page does with taps while a hand-over is pending. I want row-driven tests here, following the pattern the other flow tests use. Each row calls TearDown and SetUp, registers "zed", logs in through the screen and then acts. Password change and deletion each take several steps through sheets, so I will put them in two fixture helpers: one fills the three password fields and confirms, the other confirms the first deletion alert, types the password into the single field of the second and confirms again.

For the forgotten session, the service control's forgetSessions makes the service forget every session, so that it answers the session's requests with 401 and "未登录或登录已过期". The 503 rows instead set a fault on "logout", "profile_password" and "delete_account". The expected outcome on 401 matches a successful logout: a logout success toast, no HUD, no login state, no stored token, no user info, a hidden mini player, and the login root after at most 0.6 s. Password change and deletion should still show their own failure toast, carrying the service's detail, before that. Logout on 401 shows no failure toast, because a 401 there means the goal is already reached.

One point needs care. After a 401 from password change or deletion, the app should not send a logout request as well, since that request could only fail too. So the logout request count is 1 for the logout row and 0 for the others. The account stays intact on the service, and logging in again with the same credentials has to work.

The 503 rows check the opposite. They wait for the failure toast, then the HUD gone, then advance a second. After that the user is still logged in, the token is still stored, the mini player is still visible, the tab bar is still root, and the page's view accepts interaction again. That last check matters: if I block taps by turning off interaction on the whole view, every failure path has to turn it back on. A view-level switch seems better than guarding each card and the edit button one by one, because one flag cannot miss a control. Whether the profile flow does this today still needs a look in its code.

For the hand-over test, each row waits for its success toast and then tries the history card, the change-password card and the edit button. All three taps must fail, no sheet may appear, and the navigation stack depth must stay the same. I then advance to 0.1 s before the hand-over ends, measured from the toast, and try again. The timings should come from the flow's own delay constants, not from literals, so the test follows them if they change. For password change, the hand-over covers the delayed logout plus the delay before the login screen.

The case where the page must come back is a password change whose automatic logout gets a 503. There the logout failure toast should appear within 0.5 s, the user should still be logged in, and tapping the history card should push exactly one screen. Other rows end on the login root. This probably requires the profile flow to hold interaction off from the success toast onward and restore it only on that failure path.